Several test files define their own copy of the same helper, which finds a system's index among a schedule's ordered keys by substring match. The copies have already drifted apart. One shared lookup should replace them, so that every ordering test searches and reports missing systems the same way.

In the input plugin test, PluginInstallsControllerAndBindings builds a local pos lambda. It walks ordered_keys(), returns the index of the first key containing the given part, and returns -1 when there is none. The scene plugin test has an identical copy. The build-app test has a variant that returns size_t and reports a failure, returning 0 on a miss. The device code duplicates an extension-enumeration loop in the same way, and those call sites are being unified too. I want a single position_of in a shared test header so the lookup exists once and always uses the same signed, -1-on-miss contract.

Here I keep a small pos lambda, now taking a string_view, so the existing assertions stay unchanged. The ASSERT_GE on sys_events_update still guards against a missing system before the EXPECT_LT comparisons run. Because a miss is still -1, a missing earlier system can still make a less-than check pass, so the ASSERT guard matters. The test build needs to make the new header reachable from every test target, and that probably still needs a look. The test should still pin down the tick, events-update, input order.